Runs triggered against an uploaded working-tree bundle cannot read that bundle, because the uploaded bundles belong only to the source routes. Run creation needs to find a bundle by its ref so an exec run can compile its workflow from the uploaded tree rather than the project's copy.

Today mountSource creates the bundle map with make_shared, and only the resolve, upload and other source handlers capture it. A comment says the routes own the bundles for as long as the server's handlers live. The run-creation code runs in another module and has only the Store, so it cannot reach a bundle by ref. I'm moving StoredBundle into the shared header and adding a map keyed by content hash to Store, next to the other module states. mountSource then takes a raw pointer to s.bundles. I could pass the shared_ptr into the run module instead, but the Store already outlives the handlers, and every handler locks s.mu, which is the mutex the old comment said guards the map. So keeping the bundles in the Store is the simpler option.

The local Bundles alias stays, pointing at the same map type, so resolve and upload keep their signatures. A test should upload a bundle and then start a run with that bundleRef. The run should compile the bundled workflow, answer 422 when the bundle does not compile, and fall back to the project's workflow when the file is missing from the bundle.